The focus-worker tests build their terminal setup by hand: a bare window id in the session's terminal facts, plus an identity client lookup. Window ownership is now stricter, and the poll header has been renamed. These tests should follow that and describe "a session whose terminal sits in this window" the same way the other suites do.

Today the FocusWorker fixture hands `target_of` a `TerminalTarget` built from `TerminalFacts { .window_id = ... }`, with a window derived from a hash of the id, and sets `ops.client_of` to return the window it is given. The fixture also includes `integration/terminal/iterm.h`, which gives way to `terminal_poll.h` now that `ItermPoll` is becoming `TerminalPoll`. The desktop code is also tightening ownership. `owned_by` accepts a window only when `pid_of` names a positive pid that is among the session's running ancestors. A window that names no process no longer counts. Facts that carry only a window id therefore probably stop matching, unless the fake ops also report a pid for that window.

Rather than patching each fixture by hand, I'll use the shared helpers in `support/terminal_windows.h`. `terminal_in_window(id)` builds the facts, and `windows_of_their_own(ops)` wires the desktop ops. The Poll and Tray suites use the same pair, so all three keep the facts and ops consistent. The `| 1` on the hash stays, so the window id is never zero. The test should still pin that activation targets each session's own window, in order and at the expected times.